When I change the decimals of specific values in the project settings while a statistics page is open, its figure columns keep showing the old number of decimals. The counts are correct. The figures should take the new format as soon as the dialog closes, and the counts should stay whole. The list on screen should also show values the dialog rewrote right away, not only the next time it is shown.

Right now ApplyMoneyFormats in TWndMain returns early unless it is connected and dataSets_ is set. When it does run, it only reformats the registered datasets through velm::ApplyMoneyFormats. The statistics pages build their own grid, DBSSInfo, and set each column's display format themselves, so nothing ever tells them the decimals changed. I'll add a MoneyFormatsApplied signal to the window and emit it every time the connected path runs, even when dataSets_ is empty. Each page can then reformat its own columns. I prefer this to having the window reach into particular pages. The page-creation code connects the signal to the page's new ApplyMoneyFormat slot. That slot skips any column whose format is still kCountFormat, so the counts stay whole.

Separately, aPropertiesExecute should requery CurrentDataSet when it is active and type-6 values were rewritten. This keeps the list on screen current. I still need to check that requery posts a pending edit first and does not drop it. The test opens a stat page, sets udLenUPKS to 2, and accepts the dialog. It expects the mean cell to change from 4 decimals to 2 with the same value, and the count cell to be unchanged.